When a unit hangs partway through a download or version check (for example, it keeps answering busy), the run waits indefinitely unless the operator passes --timeout. Setting a fixed timeout is awkward, because a healthy download can legitimately take a long time. The tool should instead give up once the run has stopped making progress for a while, meaning no change of state and no block acknowledged. The operator should be able to adjust or disable that limit. This should apply the same way to single-port runs and to several units run in parallel.

Today the command-line side of unit runs knows only one limit. timeoutOf reads args.timeout and turns it into an optional millisecond count, with a non-positive value meaning none. That count goes into RunOptions for both the in-process path and the child path. Without --timeout, a unit that stays busy forever keeps the run pumping with no end, and runUnit has nothing to measure against except the overall deadline.

I want a second limit that measures idleness rather than total time. runUnit can judge progress from the core's state, blocksDone and the version step. The CLI only has to carry a number through. I add stallTimeout to UnitArgs with a default of 120 seconds and expose it as --stall-timeout. It uses NonNegativeNumber rather than PositiveNumber, because 0 has to mean "wait for ever", and capture_default_str so the help shows the 120. Instead of writing a second conversion helper, I generalise timeoutOf into limitOf(double seconds). Both values then go through the same rounding (ceil to milliseconds) and the same "0 or less is no limit" rule. RunOptions gets a trailing optional stallTimeout. Both runUnitCommand and runChild fill it, so I lay their aggregate initialisers out one field per line to keep the order readable.

The several-units path needs care. SeveralOptions gets stallTimeoutSeconds, and spawnUnit has to forward it to each child as --stall-timeout. Unlike --timeout, it should always be passed, even when it is 0. Otherwise the child would fall back to its own default of 120 and override an operator's explicit 0. For the same reason I assign it unconditionally in runUnitCommand, not behind a greater-than-zero test the way timeout is handled. The child parses the forwarded string with the same NonNegativeNumber check, and std::to_string of a double such as 0.000000 still passes it.

Tests should pin down a few things. First, a run against a simulated unit that stays busy ends with a stall once the limit passes, reporting what it was waiting for. Second, a slow but steadily progressing download is not cut off. Third, a stall timeout of 0 never fires. Fourth, the value reaches children in the several-units mode. The simulator's new enabled-for-a-duration option probably helps stage the idle case.